The version notice from the main menu shows only the copyright line. It should also state that the program is under the MIT License and give the project's GitHub address. Users then know the terms of use and where the source lives.

Today MainWindow::showVersion passes the title "Quillfold Ver1.5" and the single line "(C) 2026 Quillfold developers" to the notice box. The test for the version notice only checks that noticeLine() is not empty, so it would pass whatever the line says. I am extending the text the notice box receives rather than changing the notice box itself. It already takes one body string, so newline-separated lines are the smallest change. I still need to confirm that the box shows embedded newlines as separate lines.

Because the content is the point of the change, a non-empty check is too weak. The test should compare noticeLine() with the exact three-line string: the copyright, "MIT License", and the repository address, separated by \n. Then any typo or dropped line fails. The rest of the test stays as it is: the title text, the disabled main window, focus on the OK button, and control returning to the main window after Space.